The area-selection overlay is unreliable on X11 with several monitors. The window manager can push it off its screen or leave it under panels. Escape does not cancel unless the overlay already has focus. If a monitor is unplugged mid-selection, its overlay stays up showing a dead frame. The overlay should cover its screen exactly, cancel on Escape whatever had focus, and restart on the primary screen when its screen disappears.

Today the overlay is a frameless, stay-on-top Qt::Tool window, and its showEvent calls X11WindowHints::setOnAllDesktops so it follows desktop switches. Because the window manager still manages it, it can move it away from struts and panels or stack it below them. Keyboard input goes only wherever focus lands, so Escape often misses. I'll make it an override-redirect window with Qt::BypassWindowManagerHint. Then no WM moves, decorates or lists it, and the all-desktops hint is no longer needed. The catch is that an override-redirect window never gets focus from the WM. So I grab the keyboard myself. I'm doing this in a setVisible override rather than showEvent, so the grab is asked right after the map request and comes before any key press that follows. The server refuses a grab until the window is viewable, so grabKeyboardNow retries on a QTimer at keyboardGrabRetry intervals. It stops after keyboardGrabAttempts tries or on success. closeEvent must stop the timer and release the keyboard.

For unplugging, I connect to the QScreen's destroyed signal. If the overlay is still active, it ends and emits a new screenLost signal. The manager probably needs to listen for that signal and restart on the primary screen, as its comment will promise. The frozen frame now carries device pixels, so the header comment should say so. The screens test should use a per-screen colour grabber and check that each overlay shows its own screen's frame.